The view gets a status message for every status reply, even when it says the same as the last one. Because the link polls status continuously, the UI thread keeps redrawing for nothing. Only a new or changed status should reach the view, and the first one after a reset must always arrive.

Right now, storing a kRecordStatus record copies up to kStatusBytes into g_DeviceRecords and always posts WM_DEVICE_STATUS with the length n. The poller asks for status on every idle pass, so the view thread handles a steady stream of messages that change nothing. Before storing, I will compare the incoming bytes, up to min(n, kStatusBytes), with the current Status() words, and also compare n with the length last seen. The length matters because the message carries n. I will post only if something differs. I prefer this to throttling by time, because a throttle could delay or drop a real change.

There is an edge case. After Clear(), or on a fresh link, the stored record may already match the device, yet the view still needs one status. So Clear() will set a "wanted" flag, and storing will take that flag with an atomic exchange. The flag probably has to start out true. Clear() runs under the device lock, while storing may run on the worker thread. Both new members need declaring in the header. The benchmarks that counted WM_DEVICE_STATUS as an exchange probably need to count device frames instead. A test should count status messages at the view over many identical status requests and expect that the view does not get one per request.